Controls placed on a form cannot talk back to the form's code. Their events, including the stock mouse events, never reach handler procedures. DragOver and DragDrop cannot be handled on the target. A control's Drag, SetFocus, Visible and DragIcon requests from its site do nothing. Controls can be created only from a class id, not a ProgID. Their layout follows the desktop font instead of the form's own font.

Forms written for this environment rely on all of this. Hosted controls should raise events by name to the form's procedures. Mouse and drag coordinates should arrive in the form's scale units, not pixels, and manual drag should work end to end.

Right now ControlHost::create does the OLE plumbing itself. It calls create_instance, sets the client site through IOleObject, calls InitNew through IPersistStreamInit, activates in place and queries IDispatch. release deactivates the control and clears the client site. The only other things the host does are report the control's window, push user mode and scale units as ambients and pass resizes through SetRect. Nothing connects to the control's outgoing interface, and the site has no way to act on the window: a Drag, SetFocus, visibility change or new DragIcon from the control has nowhere to go.

I want the site to own the control's lifetime. Creation goes through m_site.create, and teardown through m_site.release_all. That way the site-side state it answers from (font, drag icon, visibility, unit conversion) lives next to the object it serves. The host keeps only the window-facing work: in-place activation, and hooks on HostSite (on_drag, on_set_focus, on_visible_changed, on_drag_icon_changed) that reach back into the ControlHost. The site can also answer for host file access; that protocol is now defined in the platform layer rather than in the control library. A ProgID overload of create resolves the class id first and returns the lookup's failure through hr. The set_user_mode and set_scale_units members leave the host, so their callers still need a look.

For events, I build the sink from a table of DISPID-to-name rows given through set_events. It connects when both a control and a table exist, and disconnects before the control is released or the table is replaced. bind matches names case-insensitively against the table plus DragOver and DragDrop, which the host raises itself. It returns false for unknown names, and a null procedure unbinds. In on_event and run I copy the procedure before calling it, because a handler may unbind itself or close the form and destroy the host under the call.

The stock mouse events (DISPIDs -605 to -607) deliver X and Y in pixels, but form code expects its scale units. I could edit the caller's DISPPARAMS in place. I would rather copy the values, since these arguments are all by value. The copy goes into a vector of Variant with the last two declared arguments replaced by converted floats, and gets wrapped in a fresh EventArgs. A static_assert that Variant and VARIANT have the same size lets the vector back rgvarg. I only convert when there are at least four arguments, and anything else passes straight through. fire_drag builds arguments in reverse declaration order: three for DragDrop (Source, X, Y), and a fourth State for DragOver. A negative state marks the drop.

For manual drag, action 1 begins a drag with this host as source and returns E_FAIL if that fails. Any other action cancels the drag, but only if this host is the current source. The destructor and release must also cancel a drag this host is sourcing, or the drag would keep pointing at a dead widget. read_drag_icon decodes the site's picture through the control library's picture interface. An empty image clears the icon, and the cursor refreshes if this host is sourcing a drag. SetFocus goes to the control's own window when there is one, else to the host. The constructor applies the ambient font so layout stops following the desktop.

Tests should pin several things down. bind should reject unknown names and accept DragOver/DragDrop in any case. Mouse X and Y should reach the procedure in form units while Button and Shift stay untouched. DragDrop should receive three arguments and DragOver four, in declaration order. A handler that unbinds itself should not crash. Releasing or destroying a host mid-drag should cancel the drag. The form-level bind_event should find a host by object name case-insensitively and return false when no host matches.